Nothing checks how the modem socket layer queues outgoing data against its 1,500-byte transmit buffer. We need the behaviour pinned down. Appends to a connected socket should be accepted only while the total stays below the buffer size. An oversized append should be refused whole and flagged, without touching the queued data. A socket that is not connected should accept nothing. Otherwise a regression could overrun or silently truncate queued data.

ModemDataSend(socket, data, len, …) queues bytes into the socket's tx_ptr buffer and tracks the fill in tx_len. It returns 0 when it accepts an append and 1 when it refuses one, setting SOCKF_REFUSED in flags on refusal. The existing socket tests cover resets, ports and talk-send counting, but none covers the append limit. I still need to read ModemDataSend itself to confirm the bound is strict. The intended rule is that the total must stay below 1,500 bytes, so an append that would make it exactly 1,500 is refused, and no partial copy happens.

The test should use a socket in state 6, which I treat as connected. It appends 1,000 bytes, then tries 500, which must be refused with tx_len still at 1,000 and SOCKF_REFUSED set. After clearing the flags, 499 bytes must be accepted, bringing tx_len to 1,499 with no refusal flag. The test checks the byte boundary at indices 999 and 1000, so the second append lands right after the first rather than overwriting it. Last, it resets the record to state 5, which is not connected, and checks that even a single byte is refused with tx_len left at 0. This covers the off-by-one edge and the state gate.